When the engine's task board that the task list view shows is destroyed, the view's model keeps a dangling board pointer. Any later refresh or repaint can then touch freed memory. The view should fall back to a board of its own and keep working. Passing no board should do the same.

Today the constructor gives the model a fresh TaskBoard parented to the view. After that the board is kept only by the model. setBoard hands whatever board it gets straight to the model, including a null one. Once the engine owns the board and that board goes away, for example when the engine is reset, the model still points at it. So I keep the view's own board in a new member, m_ownBoard, declared in the header. setBoard then uses that board when it is passed null. For any board other than our own, setBoard watches destroyed and, when it fires, puts m_ownBoard back on the model.

I could use a QPointer in the model instead. But then the model would have to cope with having no board at all, and the fallback board already exists. On each setBoard I disconnect the destroyed hookup on the previous foreign board, so that a board swapped out earlier cannot later reset the model away from a newer one. Our own board needs no hookup because it dies with the view. A test should destroy an assigned board and check that the model reports m_ownBoard. It should also check that replacing a board and then deleting the old one leaves the new one in place.